The Help menu has only the About box, and nothing in the program tells a user what the view does with the mouse and keys. Dragging, the wheel, the keypad, Space and the keyframe guide all go undocumented, as do the keyboard shortcuts. Add a Help > Keys and Mouse entry that lists these inputs and every shortcut with the name of its command. It should also work while a file is loading.

Right now the app registers only ID_APP_EXIT and ID_APP_ABOUT besides the open commands. While a load runs, IsAllowedWhileLoading lets through exit, About, the status bar and the pane texts. The help text should not be typed out by hand, because it would drift from the accelerator table. So the resources get a small table of the view's own inputs, and a KeysAndMouseText function builds the message from that table and from ACCELERATORS. Each shortcut is named by the short name of its command, or by the prompt when there is no short name. A shortcut with neither is skipped. On the app side I register ID_HELP_KEYS_AND_MOUSE, and OnHelpKeysAndMouse hands the text to m_pUi->MessageBox with MB_OK and the caption "Keys and Mouse".

I use the UI-services message box instead of a new dialog class like CAboutDlg. It needs no new window code, and tests can capture it. The entry also goes into IsAllowedWhileLoading, because reading help harms nothing during a load. Elsewhere, the menu item, the string-table entry and the header declaration have to be added. The test runs the command and checks that the captured message contains lines for two view inputs and for Ctrl+O and N by command name, and that the caption matches.